View > Filled Display is offered whenever a closed outline is selected. The drawing only ever draws entities as outlines, so turning it on changes nothing on screen. The item should be greyed out wherever the drawing does not show fills. Its greyed-out tip should say that filled drawing is not part of this version, not "select the objects first".

Today FillUpdate only looks at the selection. It enables ID_VIEW_FILL when a closed outline is selected and disables it for an open curve or an empty selection. StateWhyNot puts ID_VIEW_FILL in the same group as Copy and Export, so the tip only ever talks about selection. The real reason the command does nothing is that the renderer never paints fills. Removing the command outright would also strip it from test setups and future builds that do draw fills. So I'd rather ask the frame through ViewServices, the way designCentreHasPages already works: a fillsDrawn callback, where an absent callback means fills are taken to be drawn. CMainFrame installs one that returns false, and the frame wiring test has to check that Stop clears it too. FillUpdate checks it first and disables the item before it looks at the selection. StateWhyNot gets its own case for ID_VIEW_FILL with the new message.

In the view-menu test fixture, earlier services may leave a callback installed, so I clear fillsDrawn in SetUp. That way the existing fill cases still run against a drawing that shows fills. One new case selects a closed outline but installs a callback returning false, and it expects the item to be disabled and unchecked. The cleanup between cases resets the callback to nullptr so it can't leak into later rows. The frame test pins down the greyed-out reason text.